Pressing Ctrl+C or sending SIGTERM while the game is still starting, before its window exists or before the main loop runs, is not handled properly. Today SDL turns these signals into a quit event, but only while SDL is up and a window is there to translate it. The wanted behaviour is that an interrupt or termination request arriving at any time, including very early, is kept and later closes the program through its normal close path, once per signal. This way shutdown is always orderly.

Right now AcquireVideo leaves signal handling to SDL. SIGINT and SIGTERM become SDL_QUIT, and Window::Translate posts WM_CLOSE for it. That only works while SDL is initialised and a window is pumping events. A signal during startup probably ends the process or is lost, and SDL may drop its handlers when it is shut down and started again. My plan is to own the signals in the platform layer. I install the handlers early in main and again in AcquireVideo, and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves them alone. The handler only records a request. Both PeekMessage and MessagesWaiting take that request and post WM_CLOSE. The close then goes through the normal message flow, with no window needed. SDL_QUIT stays mapped to WM_CLOSE for other system quit requests.

The framework test should raise each signal before Run, with no window, for SIGINT and for SIGTERM. It should check that Run ends through Close then Quit without being flagged runaway, and that a later PeekMessage finds nothing. That proves the request is consumed exactly once.